Nothing checks the permissions of the files the tool writes on POSIX. With /extract, a new tv.txt listing should be an ordinary regular file with mode 0666 less the user's umask and executable by no one. A test should hold this so mode handling cannot drift.

The extract tests on POSIX already cover success, write errors part way through and read errors. None of them looks at the mode of the tv.txt that /extract creates. I want that pinned down: the file must be a regular file whose permission bits come out as 0666 with the umask taken off. Running with umask 0 shows the full 0666 and that no execute bit is set. Running with 027 shows the umask is actually honoured and not overridden by an explicit chmod. A SCOPED_TRACE in octal will say which case failed.

The umask has to reach the child process. I set it around the run in a shared run_with_umask helper, so the child inherits it, and restore the test's own mask afterwards. A second helper, regular_file_mode, uses lstat so a symbolic link does not count as a regular file. The generate tests check tv.ndx and tv.pdt the same way, so both helpers live in the common test support.